Colours across the app are hard-coded in many places: the search highlight, the text drawn over it, price mark colours, card colours, the editable-cell tint and the white grid backgrounds. So the look cannot be changed as a whole, for example to a dark theme. Gather them under one switchable look, keeping today's light appearance.

Today CellDelegate::highlightColor returns a fixed yellow, QColor(255, 221, 51). When a selected cell has search marks, paint sets the pen to Qt::black and draws the marked text again inside each mark's clip rect. The same pattern shows up elsewhere. PriceItemsModel has its own markColour. CardDelegate keeps public colour members. OrdersPage and the cart grid each define their own kEditableCell. Several places fill with Qt::white. Application::applyLook installs Fusion and its light palette. Because every widget picks its own literal, nothing can swap them together. That is why all of them move to one Look source that is set once through Look::apply.

In this delegate I ask Look for the highlight fill and for the text pen drawn over it. The two are a pair: on a dark look the yellow may change, and then black text may no longer read well on it. Keeping highlightColor as a wrapper means its callers need no change. TableModel::Column drops its raw QColor background in favour of a Fill enum, so the tint is resolved in the look in use when the cell is drawn rather than fixed when the column is built. A test should check that under the light look the highlight and pen colours stay what they were: the same yellow and black.